The helper that turns a digit run of a fraction of a second into milliseconds sits private in the field reader. A new template reader must produce exactly the same fields as the general reader, so it needs that conversion too. Long fraction runs should also stay well-behaved.

mFractionMs today is a file-local helper next to mNum and mParseOffset. It scales a fraction of n digits up to milliseconds when n is at most 3. Otherwise it divides by 10 to the power n minus 3, with rounding, which can yield 1000. The coming template matcher, mMatchTemplate, promises to return exactly the fields the general reader would find. Writing a second copy of this rounding would risk drift, so I move the helper into the shared header as an inline function and delete it here. Its calls in this file should then resolve to the header's copy, though that still needs a check.

While moving it I cap the divisor loop at k < 21. Before, a long enough digit run kept multiplying the 64-bit divisor past its range. Tests should pin n below 3, n equal to 3, a rounding case that reaches 1000, and a very long run whose result agrees between the two readers.